The Video CD description writer still takes its inputs half-parsed. The encoding type is optional and comes with its raw text so that a message can quote it, and the chain length is optional seconds read from the chain entry. The front ends now read their texts into a typed job and refuse anything that is not a valid choice before a run starts. The descriptions should take the same typed values, so they stop re-checking and quoting texts that have already been validated upstream.

Today VcdXmlInput and VcdXmlFiles carry an optional EncoderType, an encodingText kept only so an error message can quote it trimmed, and an optional chainSeconds taken from the chain entry's braced field. The comment on vcdImagerXmlTexts lists "unknown ... encoding type" and "no chain length" among the reasons it returns no bytes. That made sense when these values came straight from window texts. The conversion job now holds typed values, and each front end refuses bad texts up front. The encoder batch input has already moved to a plain EncoderType and a double chainSeconds with no text. The VCD descriptions should match it.

So I make type a plain EncoderType defaulting to VCD and chainSeconds a double defaulting to 0, in both structs, and I drop encodingText. A missing type can no longer reach this code. What remains possible is a type that is not a Video CD's, most likely DVD. I reword the comment on vcdImagerXmlTexts to say that, and I still have to check how the function handles it. I keep format as VideoFormat, still defaulting to Other, because the refusal for an unknown format stays. The comment still lists "no chain length" as a refusal, so I need to decide what a zero chainSeconds means now that optional is gone, probably "no length".

The implementation of vcdImagerXmlTexts and whatever fills VcdXmlFiles both need updating. They must stop reading encodingText and dereferencing optionals, and the error text for a wrong type can no longer quote the user's string. The callers should fill type and chainSeconds from the job. Tests should cover four things: a DVD type is refused with a non-empty error, a zero chain length is handled as the comment says, an unknown format still yields no texts, and the bytes for each VCD type are unchanged.